Today the event-period search takes a bare year, month and day. Every other astronomy entry point (eclipses, satellites) is moving to a single time value that carries its date and clock. The event search should take that same time value, so callers pass one consistent thing. Results stay the same: events start from the local date and are dated in local civil time.

Right now SearchEventPeriod takes an Observer plus separate year, month and day integers. It builds a LocalDate from them and spans periodDays from local midnight in the site's zone. If the list already has records, it only sorts and returns the count. Other entry points in the same effort are switching to an Instant: SetEclipseInstant, GetLocalEclipse, ComputeSatellitePosition and BuildEclipseList. Loose integers here would leave this function as the odd one out. So I replace the three date integers with a const Instant&. The start LocalDate now comes from from.year, from.month and from.day. The behaviour stays the same.

The header comment has to say that only the date of `from` counts and that its clock is ignored. It should also say that the date is read as local, so the caller has to build the Instant from the observer (local civil time), not from a UT observer as the eclipse calls do. The benchmark has to build it with MakeInstant(observer, 2024, 1, 1). The other callers, probably in the UI, still need a look. A test should check that a late-evening clock on an Instant doesn't move the period, and that the event count for a year matches what the old date-based call gave.